The OutputFile header is not laid out like the rest of the code. Its access labels sit flush left and its members use four-space indents. Some other files in the project also differ from one another. The wanted result is one consistent layout everywhere, so that diffs stay about behaviour and not whitespace.

Right now the class declaration in this header puts public: and private: at column zero and indents members by four spaces. Other places use a two-space layout with access labels indented one space. Several neighbours differ in the same way: opening braces on their own line, wide comment alignment, system headers sorted after the C++ ones, and closing namespace comments with a single space. I am bringing this header into the two-space style, with labels indented by one space. Everything else stays as it is: the comments, the explicit constructor taking the path, write_whole returning an empty string on success, path() as const noexcept, and m_path.

This is purely a matter of whitespace, so there is no behaviour to test beyond the build still passing. The existing tests should keep passing unchanged. The same pass probably needs to reach the matching source file and the other headers too, so the whole project ends up uniform instead of being fixed one file at a time.